The TCP programmer can misread late, duplicated answers. If a connect answer arrives in pieces, it may be taken as the boot identification. If a record's answer arrives twice, the copy may pass the tolerant check as the next record's acknowledgment, so a record gets skipped. Both cases must be ignored so every record is really written.

Today BootAnswerPosition skips copies of connectAnswer_ only when a whole copy sits at a marker. If an adapter delivers a copy in pieces, its first bytes at the end of rx fail the compare, and the marker there counts as the boot answer. That is guarded only by the minimum-size and type-byte check in BootIdentification. I make it return an optional instead. A prefix match against an incomplete copy yields nullopt. The type-byte check moves inside, so the caller just tests the optional.

For records, I keep a set of the bytes that acknowledged each record. The set is cleared in StartProcess. DropLateRecordAnswers discards any set member that comes again before the tolerant test runs, unless it is exactly the current expected answer. Tests should cover chunked connect answers ending normally, and a doubled answer whose target frame is lost still producing all 30 records.